When a capture is sent, nothing checks that the file behind its name is still the one that was opened and read. Another file can be renamed over it before the upload finishes, or the same file can be rewritten in place to the same size. The app would then treat different content as sent, and could move it to "sent" or drop it from the issue. We need a way to tell whether a name still leads to the file that was opened, so that replaced content stays to be sent.

Right now `open_regular_file` gives a capture with its size and refuses pipes, devices, folders and missing entries. Nothing records which file was opened, so later code cannot ask whether the path still leads to it. Comparing sizes is not enough, because a same-size file renamed over the name, or one rewritten in place to the same length, passes that check. I want the opened capture to carry an `identity`, and I want a free function `regular_file_identity(path)` that gives the identity of whatever regular file the name leads to now. It returns nothing for folders and missing entries, the same way the opener refuses them. Probably the identity combines device and inode, which catch a rename-over, with size and modification time, which catch rewrites and growth. Hashing the content would cost a full reread, so I'd rather not do that.

The unit test works through a table of changes. First the file is left alone and must compare equal. Then a file of the same size is renamed over it, then the file is rewritten in place at the same size with its write time pushed a second later so timestamp granularity cannot hide the change, and then it grows. Each row starts from a freshly written "clip.webm" and first checks that the identity right after opening equals the one the capture carries. The test ends with a folder and a missing name, both of which must give no value.

The callers also need work. The send path should compare identities before moving a capture into "sent". The send-action test covers this: a screenshot drawn with its shapes has a newer PNG renamed over it mid-send, and afterwards it must not be in "sent" and must still be included. I should also check that descriptor use under a low open-file limit stays sane with the reworked `open_upload_body`.